When a sheet subset is exported, the sheets left out are removed from the loaded copy, with calculation frozen first. A formula on a kept sheet that reads a removed sheet can then show a stale value. Left-out sheets should stay in the document, hidden, so every shown cell keeps its live value. It should also be possible to show sheets that are currently hidden.

Today UnoSheetLayout::HideSheets only hides. For each name it raises OfficeError if the document has no such sheet, or if the sheet is still shown after hiding it. The export path does not use it for sheet selection. LeaveOnly freezes calculation and then calls RemoveSheet. That works on a read-only load, but formulas that read a removed sheet keep whatever result they had at freeze time. If every sheet stays in the document, the formulas keep reading the left-out sheets. So I want one call that can both show and hide, and it has to work on read-only loads too.

I'm replacing HideSheets with ShowSheets(shown, hidden). It shows first and hides second, because the office keeps at least one sheet shown, and hiding first could be refused. A sheet that is already in the wanted state is skipped. Otherwise the call sets IsVisible and reads it back, and the error message says "show" or "leave out". The early return now needs both lists to be empty. For this, Hide becomes a thin wrapper over Show(object, bool). OfficeExport loses FreezeCalculation and RemoveSheet and gains ShowSheets. ShowOnly replaces LeaveOnly in the export path, and RecordingOffice has to follow. Tests should pin down four things: shown before hidden, an unknown sheet name raising an error, already-matching sheets left alone, and a refusal that is reported.